The line-profile half-width solvers and profile routines hard-code `float` in their signatures and locals. Meanwhile the start-value helpers, the constants and the conversion helpers already work in the project's `REAL` type. So the precision of the Voigt and rotation-Gauss code cannot follow the chosen working type. Every profile entry point, solver, step callback and quadrature helper should take and keep its values as `REAL`, consistently.

Today ROTGAUSS_HALFWIDTH takes LEVEL, HW, VSINI, SIGMA and XC as `float`. It holds SLOPE_SCALE, the previous iterate and the step change as `float`. It still converts through to_double/to_real, and its neighbour ROTGAUSS_START_HALF_WIDTH already uses `REAL`. The Voigt solver, the profile functions, rotgauss_scales, both quadrature classes' slope_integral, the slope kernels, VoigtQuadrature's constructor and VoigtStepSink::step all have the same split. The solvers write HW through to_real, which presumably yields `REAL`, so storing into a `float&` narrows silently if `REAL` is ever wider. I won't add casts at the call sites. I'll change the types to `REAL` everywhere, so the to_real/to_double round-trips stay the only conversion points and match what the rest of the code expects.

This has to move together: the header declarations, the definitions, the step-sink overrides in HalfWidthEvents and ShownEvents (override needs the exact signature), and the slope-kernel and quadrature parameter types. The `0.0f` assignments on failure still convert fine. Callers that pass `std::span<float>` or `float&` need a look. While `REAL` is `float`, results should be bit-identical. A test should pin down the converged HW and the step counts for both solvers, and the printed step trace of the Voigt solver, so that nothing shifts.